The copy benchmark has no way to measure how fast the app converts 12-megapixel HEIC Saved Photos to JPEG, which is the heavy part of a real "HEIC photos as JPEG" copy. heicbench already builds suitable test photos: iPad-sized, with EXIF and a colour profile, every other one sideways. That recipe is private to heicbench, though. We want the copy benchmark to time such a conversion on the same kind of photos, so both benchmarks measure identical inputs and their numbers can be compared.

Right now heicbench has a file-local helper, BenchHeic(k), that builds photo k. It sets orientation 6 for odd k and 1 for even k, adds CameraExif with that orientation and a fixed date taken, and adds SampleIccProfile("Bench RGB"). It swaps width and height between 4032x3024 and 3024x4032 to match the orientation, then calls HeifBytes on a QuadrantPicture seeded with 100 + k, at thumbnail side 320 and quality 60. Both ExportBench and main call it. The copy benchmark now needs the same photos for its new HEIC-as-JPEG section, and because the helper lives in an anonymous spot in this file, it cannot reach it.

I am moving the recipe into the sample-iPad library as TwelveMegapixelHeic(k), declared next to SampleIccProfile and CameraExif, and deleting the local copy here. Copying the function into the copy benchmark would let the two drift apart, and then heicbench and copybench would quietly stop timing the same bytes. Because every helper it uses already lives in that library, the body moves over unchanged apart from dropping the sampleipad:: qualifiers. Both call sites in this file switch to the library function, and the empty-result checks at those sites remain.

What has to hold is that the photos stay byte-for-byte what BenchHeic produced. That means the same orientation split, dimensions, seed, thumbnail side, quality, EXIF date and profile name, so heicbench numbers from before and after the move stay comparable. A quick check is to generate photo 0 and photo 1 and confirm their sizes and orientations match what they were before. The copy benchmark's own check, that it gets one JPEG per HEIC, covers the new use.